Opening a file with its default program, or revealing it in the file manager, hands the raw path straight to xdg-open. A relative path whose name begins with a dash can be read as an option instead of a file. Paths passed to these helpers should always reach the external program as a file name. When that cannot be guaranteed, the call should fail.

Today OpenWithDefaultProgram passes NativeFromPath(path) directly as the argument to xdg-open. ShowInFileManager does the same conversion, then asks the file manager and falls back to xdg-open on the containing folder. If the caller supplies a relative path such as "-foo", the program receives it as if it were a flag. Escaping or inserting "--" would depend on each program's parsing, and I can't count on xdg-open or the file manager to honour "--". Making the path absolute is simpler and works for every consumer: once it starts with '/', it can no longer look like an option. I'll pull in platform/files.h for AbsolutePath and put the conversion in a small helper in the anonymous namespace.

The helper checks that the native result really starts with '/' and returns an empty string otherwise. Both entry points then return false on an empty result from the helper, rather than handing something doubtful to an external program. Because ShowInFileManager also feeds the absolute path to AskFileManagerToShow and NativeFolderOf, the fallback folder becomes absolute too. Tests should cover three cases: a relative name starting with a dash arrives absolute, an already-absolute path is unchanged, and a path that cannot be made absolute makes both functions return false without starting anything.